The Help menu on the toolbar-side menu bar ("Trgip1") offers only help contents and About. The other bar's help menu already leads to the first-frame getting-started guide. Users of the Trgip1 bar should reach that guide too, so both help menus offer the same entries.

Today the test pins Trgip1 to two items, Trgiptheonidung1 then Thngtinvchngtrnh1. MnHelp already lists help, MnFirstFrame and about, so the guide is missing from one bar only. The fix is a new row in the command table under Trgip1, between the contents item and the about item. It calls TMainForm::gettingStartedClick and has the caption "Hướng dẫn bắt đầu: khung đầu tiên". It should go through the existing handler rather than duplicate the MnFirstFrame logic, so both entries behave the same. The new name also has to sit in kBarOrder in that same place. Otherwise the ordering of the bar's items will probably disagree.

In this test, I update the expected Trgip1 list to three items with FirstFrame1 in the middle. That pins both its presence and its place before About. The MnHelp expectation stays as it is, which shows the other bar is untouched.